PgConnection hands back dates and timestamps as local-time values. A DATE or midnight TIMESTAMP that falls on a day whose midnight the local clock skips (Santiago, 8 September 2024) reads back moved. Fractional seconds are also dropped. Dates should come back exactly as the server wrote them, in whatever time zone the machine runs.

Today readValue in the connection code builds a local QDateTime. It does so for kDate from QDate::fromString plus midnight, and for timestamps from the first 19 characters, so "13:45:30.25" loses its .25. A local time can't represent a midnight that a DST jump skips, so Qt shifts it, and each value also costs a time-zone lookup. The engine's own server-value code already reads these texts correctly with a fast parser, parseTimestamp. That parser builds the value through calendarDateTime and falls back to calendarFromIso for odd text.

Rather than patch the Qt string parsing in the connection, I'll move that parser and its digits helper into the connection code. I'll export it from the header as pgTimestamp and have both readers use it, so there is one parser. The call sites in serverValue and serverReadCell get renamed. Tests should set TZ to America/Santiago and check that the midnight TIMESTAMP and the DATE read back as 2024-09-08 00:00, and that the .25 fraction survives. The bound-parameter test should compare against a calendarDateTime.